Files whose names are not valid UTF-8 are not reliably reached. The program sees such a name decoded with replacement characters, which do not encode back to the original bytes. Only absolute-path handling recovers the real bytes today, so other places that touch a file act on the wrong name or fail. Every place a path meets the file system should reach the same file.

Today the header documents native() only as turning a path with a NUL into the empty path. The recovery of names that are not valid UTF-8 is documented on nativePath(): such a name is looked up in its folder and taken when exactly one entry there decodes to it. So callers that hand a path straight to the system, such as openRegular doing stat and then QFile::open by name, probably miss files whose names arrived with replacement characters. I want native() to be the one conversion for every place a path meets the file system. It does the folder lookup itself for absolute paths, and nativePath() becomes only "absolute and clean, then native()". That is better than adding lookups at each call site.

The NUL rule stays. A relative path cannot be looked up without making it absolute, so the lookup is for absolute paths only. When zero entries, or more than one, decode to the name, the lookup does not choose one. Callers that open through QFile by name still decode the bytes again, so openRegular has to open the file descriptor from the bytes and hand it to QFile. The other callers of native() still need a look. A test should create an entry whose name is invalid UTF-8 and check that fileSizeOf() finds it. It should also make two entries that decode alike and check that neither is taken.